While an HTTP fetch waits for the connection or for data, the program's windows go unpainted, so they look frozen until bytes arrive or the time-out hits. Callers that fetch service pages need their windows kept drawn during that wait.

Today read() loops on impl.step(1000) until enough bytes are pending or the transfer is done. Each step can block for up to a second, and nothing else runs between steps. The callers are httpFetch and ServicePages::fetchPage. They call read on the UI thread, so no repaint happens while the socket is silent. I want a caller-supplied callback that read invokes between shorter waits. The header gets a new declaration, whileWaiting(Request&, std::function<void()>), and Impl stores the callback. When a callback is set, read steps with 50 ms instead of 1000. After each step it calls the callback, but only if the read still lacks data and is not done, so no needless call happens once the data is in. Without a callback, read behaves exactly as before.

I am deliberately not pumping the whole event loop here. The callback only repaints, so the caller's repaintWindows decides what "keep drawn" means. That keeps the net layer free of UI code, and it avoids reentrancy into arbitrary handlers. The header comment should say that nothing else happens during the wait. Both fetch sites install a lambda calling repaintWindows; fetchPage needs the pump header for it. A test should pin down two things: the callback fires while data is delayed, and read still returns the bytes and the failure result as before.